When a point force stands exactly on a support, at x = 0 or at x = L of a supported member, the reported moment extremes MyEdMax and MyEdMin can come out different from the same member without that force. This happens even when the same load combination governs. A force on a support goes straight into the support and should change no moment along the member. The results should match in that case. Also, a load just inside end 2 should never produce a check station beyond the support.

In AddPeakStations I build a Plane for each bending plane from the moment and shear tables with MakePlane, then pass it to Extremes to find peak stations. At a support end, the shear those tables hold is the reaction, and a force standing on the support is part of it. So the end knot's V can have the opposite sign to the member's own shear just inside. Extremes probably reads that as a zero crossing of the shear and places a peak near the support, which can move MyEdMax or MyEdMin even though no moment has changed.

My fix keeps the tables and replaces only the end knot's V with the member's own end shear. I get it from the parabola through the end moment and the next knot's moment and slope. That slope is p.slope times V, and p.slope is -1 for the cantilever. The parabola is exact under a uniform load. I could subtract the force from the reaction instead, but that needs the factored load for the governing combination. The parabola uses only what the Plane already holds. Dropping the end knots from Extremes would lose real end moments.

Several edge cases shape the loop:
- Moment loads and zero loads are skipped.
- PointLoadDir picks the z or y plane.
- The x = L end is skipped for SupportCase 4, because there the force sits on the free end and its shear is real.
- A Plane with fewer than two knots is left alone.

The planes must become non-const.

Separately, SetCheckStations puts the station after a load at 1.001 times its position. For a load within 0.1 % of end 2 that lands past the support, where the moment is extrapolated. That station should go halfway to the end instead. The tests should pin two things. First, MyEdMax and MyEdMin must match to 1e-6 with and without a load on a support, whenever CombGoverning and GFavourableGoverns agree. Second, a load at 0.9995 L must get its second station at 0.99975.